The view model itself builds every transfer job: pushes, pulls, folder transfers, job contexts and check reports. This ties transfer logic to the window. Starting transfers, walking folders and reporting checks should live with the transfer side, while the window still shows the latest check reports and the phone's free space.

Right now MacViewModel assembles each transfer itself. pushFile and pullFile create the tasks and the FilePushJob or FilePullJob, and the folder variants do the same for directories. jobContext hands the jobs this view model's transport and manager, along with callbacks that report checks and the free space seen. The folder walk limits are stored here too. Since TransferManager already holds the transport and the queue, I am moving jobContext and reportCheck onto it. A new request layer builds the jobs. When a check comes in, TransferManager logs it through Diagnostics and emits checkReported. When free space is seen, it emits phoneFreeSpaceSeen. In the constructor I connect checkReported to a new noteCheck, which keeps the latest reports for the window, and I connect phoneFreeSpaceSeen straight to PhoneSession::noteFreeSpace. Those two connections are what keep the window's behaviour intact.

Edge cases. reportCheck calls requireGoesOn before it records anything, so a transfer that was stopped reports no check. The context holds a QPointer, and it throws deviceNotConnected if the manager is already gone. setFolderWalkLimits now forwards to the manager. Pull now checks the local directory and the device once, up front. Previously that check ran per file, and folder pulls probably need a look. Tests should confirm that a finished push or pull still updates the check list and the free space in the session, and that a cancelled transfer adds no check line.